The directory and file lists never show hidden entries (names starting with '.'), and there is no key to reveal them the way file managers do with Ctrl+H. Users want Ctrl+H in either list to toggle hidden entries. Two smaller problems come with this. A click on the empty part of a list box should leave the selection alone. An auto-sized label should still fit its text after the form is rescaled.

Today TCustomListBox gives subclasses only ItemActivated for keyboard behaviour. The directory and file lists have nowhere to take a Ctrl+letter key before the list handles it itself. I am adding a protected virtual that receives the letter, 'A' to 'Z', and returns whether it consumed the key. By default it consumes nothing, so existing lists behave as before. I prefer a virtual to asking callers to hook OnKeyDown, because that event belongs to the form's code and a subclass should not take it over. The directory and file lists will override the hook so Ctrl+H toggles ShowHidden, and the key handling in the implementation has to call the hook first.

I am also writing down the empty-area rule on the list box: a click or double-click that hits no entry keeps the selection and raises nothing. TLabel has only CaptionChanged, FontChanged and ColorChanged overrides and AdjustSize. Scaling probably resizes the label proportionally, but text does not scale exactly with the resolution. So I override ChangeScale to scale through the base class and then re-measure with AdjustSize.

Tests should pin down four things. Ctrl+H toggles ShowHidden in each list. Other Ctrl letters still reach the list's own handling. An empty-area click keeps ItemIndex and raises no OnClick. A label's size after ChangeScale matches its text in the scaled font.